Every exchange the proxy forwards pays avoidable per-request overhead. For each head, the names listed in Connection headers are copied into freshly allocated, lower-cased strings just to check which headers stay on their hop. Each request head is also sent through a coroutine write, even though a plain TCP socket almost always takes the whole head straight away. The proxy should forward heads with fewer allocations and no suspension in the common case. Header filtering, the keep-alive decision for proxied hops and retry behaviour on write errors must stay exactly as they are.

Today `add_connection_tokens` splits each Connection value on commas, trims each piece and pushes a lower-cased `std::string` into a `std::vector<std::string>`. `connection_tokens`, the response writer's `head` and `read_answer`'s proxy keep-alive check all build that vector. `stays_on_its_hop` then compares each header name against every token with `iequals_ascii`. `read_answer` uses `std::find` for "keep-alive". That last step is an exact, case-sensitive match, and it only works because the tokens were lowered first. So each forwarded head allocates one vector plus one string per token, although the only question ever asked is whether a given name is listed.

I'll replace the vector with a small `ConnectionNames` class. It keeps the raw Connection values as `string_view`s, answers `contains(name)` by splitting the stored values on demand and comparing each trimmed piece with `iequals_ascii`. Comparing case-insensitively also removes the need to lower-case anything. Messages rarely carry more than one or two Connection headers, so the first two views go in a `std::array`, and only further ones go to a vector. In the usual case nothing is allocated. The cost is re-splitting the values for each header name tested. Those values are short, and scanning them is cheaper than allocating. The views point into the parser's fields or the `headers` argument, which outlive every use within `head`, `append_fields` and `read_answer`. I'll note that lifetime requirement on the class.

There are edge cases to keep. Empty pieces, as in "a,,b" or a trailing comma, were skipped before. Now an empty piece compared against a non-empty name is simply false. A caller could only get a match on an empty piece by passing an empty name. In `stays_on_its_hop` the name comes from a real header, and in `read_answer` it is "keep-alive", so no current caller does that. Mixed case such as "Keep-Alive" must still count as keep-alive for a proxy hop. Proxy-Connection values are added to the same set, as before.

For the write side, `hop_write` already has a non-blocking `::send` loop for plain TCP sockets. I'll lift that loop into `send_now`, which returns the error and the count sent. `hop_write` then calls it in a loop, waiting for room between calls exactly as it does now. In `run_exchange` I call `send_now` directly for the head, and I fall back to `co_await hop_write` only for the unsent remainder, or for non-TCP streams where `sent` stays zero. An error from the direct send must take the same path as one from `hop_write`: `end.retry` when `retry_allowed`. That is why I collect both into one `ec`. `idle.progress()` still fires on every positive send.

A subtlety: `send_now` returns as soon as it sees EAGAIN, with no error, so a partial head falls through to `hop_write` with the right offset. If `sent` equals the head size, no coroutine write happens at all. An empty head would also skip it, which matches the old loop, since it never ran for empty input.

Tests should pin down several things. Connection-listed headers are dropped whatever their case, including across several Connection headers and values with odd spacing and empty pieces. Keep-alive and proxy-connection values decide persistence for proxied hops regardless of case. A head larger than the socket buffer still arrives complete. A head write that fails on a dead connection still triggers a retry when allowed.